The test harness's virtual display treats openbox as ready as soon as it takes the window-manager role. Openbox does that early in its start-up, before it actually manages windows. Tests that open a window right afterwards can run before any window gets framed, so behaviour that depends on a window manager is flaky. Startup should count as done only once openbox really manages windows, with a somewhat more generous start deadline. Error messages should report the real deadline. Tests also need a way to ask whether a given window is shown by the window manager, framed and viewable, as a person would see it.

Today startWindowManager opens a display connection and polls every 20 ms until WM_S0 has an owner. It gives up when openbox exits or after StartDeadline, which is 20 seconds. Owning the selection only means openbox has claimed the role. It does not mean openbox has loaded its configuration and begun reparenting clients. So readiness is reported too early, and the next test can map a window that nobody frames yet. The Show tests in the window code now depend on activation and focus changes, which a window manager decides, so the gap matters more. The error strings also hard-code "20 s" in two places, and they would drift from the constant.

I want to test the thing that matters directly. I'll create a small probe window on the root, map it, and poll until it is viewable and its parent is not the root. A reparenting manager like openbox puts managed windows into a frame, so a non-root parent means it has really taken the window in. Polling the selection more strictly, or watching for some property, would still only be indirect evidence. I'll raise StartDeadline to 30 seconds. Both messages will build their text from StartDeadline.count() so they stay in step with it. Afterwards I destroy the probe before closing the connection.

Putting the check in a helper, framedAndViewable, lets me reuse it for a public shownByWindowManager(window). Tests can call that to confirm a window is on screen the way a user would see it. It opens its own connection to display_ and returns false when it cannot. The tricky part is Xlib errors. Xlib's default handler ends the process on an error such as BadWindow, which a test window that has just been closed can easily trigger. So I install a handler that returns 0, make the queries, and call XSync so that any errors from those requests arrive while it is still installed. Then I restore the previous handler. XGetWindowAttributes returning zero, or the map state not being IsViewable, means not shown. I run XQueryTree only when the window is viewable, and I free the children list if it is non-null.

Edge cases: openbox dying during the wait still ends the loop through running(). The probe stays in openbox's hands until XDestroyWindow, which is harmless. A window that is viewable but has no frame counts as not shown, and that is intended. The header needs the new declaration with a comment saying what "shown" means.

A test should pin down that once the display starts with no error, a freshly shown window eventually reports shownByWindowManager as true. The Show tests, which wait for activation with ProcessEventsUntil, should stop being flaky. It is probably worth checking that a destroyed window id returns false instead of ending the process.